When a folder holds many small workbooks and one of them is slow, the pool stalls. Workbooks are handed back strictly in file order, and a worker takes a new one only while fewer than two per worker are taken and not yet handed back. So one slow workbook leaves every other worker idle behind it, even though the quick ones after it would cost almost nothing to finish and hold. Small workbooks should be able to run further ahead of a slow one. The memory held must stay bounded, and file order and the byte budget must still hold.

Today the worker loop in WorkbookPool::Run checks two conditions before it takes workbook `shared.next`. The first is `index - shared.released < window`, with window fixed at `2 * workers`. The second is that the byte budget has room, or nothing is being worked on. Once a workbook is Done it is only handed back in turn, so a slow early workbook pins `released`. After the other workers have taken two per worker ahead of it, they wait on `changed` until it finishes. With small files that idle time is pure waste. A finished workbook waiting for its turn keeps little beside its file, so letting more of them queue is cheap.

Simply widening the window is the wrong fix. It would also let large workbooks pile up finished results. Instead I keep the two-per-worker window as the normal rule and add a second allowance. A worker may go up to `kSmallAheadPerWorker * workers` ahead, but only while the file bytes of everything taken and not yet handed back, plus the new one, stay within `kSmallAheadBytes`. That needs a new counter, `shared.ahead`. It rises by the size when a workbook is taken and falls by the same clamped size only when a Done workbook is released. It does not fall when work ends, because a finished but unreleased workbook still counts. Sizes get the same `qMax` clamp at zero that `held` uses. The byte-budget check stays independent. The header comment that documents the bound needs updating too.

For tests, the existing two-per-worker test must use workbooks of at least `kSmallAheadBytes` each, or the new allowance would break its bound. A new test makes workbook 0 slow with many small ones after it. It should check that file order still holds, that the pool runs more than `2 * workers` ahead, and that it never goes past `kSmallAheadPerWorker * workers`.